User-facing messages and unit labels in the graph editing code are written inline as English/Russian string pairs. The same message is often duplicated across files: "Error! Incorrect symbol!" appears in several places. That makes wording hard to keep consistent, and it blocks central translation work. The graph messages and per-line scale units (too few points, point out of the field, incorrect coordinates, graph full, incorrect symbol, scale not above zero, and the N, N*m, m, m/s and s "per line" units) should come from the project's shared interface-text catalogue, like the other dialogs. The displayed text should stay as it is.

Today this file builds its messages as LocalText literals holding an English and a Russian string. There are six file-scope constants: kTooFewPoints, kOutOfField, kIncorrectCoordinates, kGraphFull, kIncorrectSymbol and kScaleNotAboveZero. ScaleUnit also returns literal pairs for the ordinate units (torque or force per line) and, for each GraphArgument case X, V and T, the matching abscissa unit. The same strings live scattered in other sources too, for example the incorrect-symbol message used by the range and limit checks. Wording can therefore drift between files, and adding a language means touching every file.

The other dialogs are moving to language/interface_texts.h, using InterfaceText with a TextId. I'll do the same here. I'll keep the local constant names and initialise them from InterfaceText. That way CheckGraphToApply and the other users of the constants don't change. It also keeps the change small compared with inlining InterfaceText calls at every use site. In ScaleUnit I'll return InterfaceText(TextId::UnitTorquePerLine), UnitForcePerLine, UnitMetrePerLine, UnitVelocityPerLine and UnitSecondPerLine. The fallthrough that returns an empty LocalText stays as it is. These file-scope constants are now initialised through a function call at static-init time rather than from literals. I probably need to check that InterfaceText doesn't depend on another translation unit's statics, or the catalogue could be read before it is built.

The catalogue must hold entries whose text matches the current English and Russian exactly. That includes the existing "There is cannot less then four points!" wording, so that nothing the user sees changes. IncorrectSymbol is shared with the limit and range files, so its text must stay the same everywhere. A test should compare each TextId used here against the previous string pairs in both languages. It should also check ScaleUnit for each argument and for both torque values.